Each command reads the controller configuration several times: discovery, the group, then the command's own view. Every read allocates a fresh 64 KiB reply area. On a virtual machine, faulting those pages in costs more than the read itself. Reads within one command should reuse a single reply area. A later read that reports nothing must still decode as an empty configuration, never as stale data from an earlier read.

Today `readAndDecode` builds a `TrackedBlock` of `KX_CONFIG_REPLY_SIZE + KX_PAGE_SIZE` on every call and page-aligns it. A fresh block comes back cleared, which is why a failed or short read decodes as an empty configuration. Once the area is shared, that implicit clearing is gone. So I memset the reply to zero on every read; otherwise a reply that ends before `KX_CONFIG_RECORDS_OFFSET` would decode the previous controller list. I scope the sharing with an RAII object held by the entry point instead of a hidden static. That keeps the lifetime explicit and lets tests count allocations. Reads still fall back to their own block when no such object is alive. Reads never nest, so one global pointer to the live block is enough. The snapshot loader has the same per-load allocation problem and probably wants a reused static work area too.

The test should pin down three things. First, a second config read answering only the header bytes gives `controllerCount` 0 and `generation` 0 after a first read returned one controller. Second, while the area is alive exactly one tracked block remains. Third, none remain after it goes.